Writing the CLI's output to a path that is not an ordinary file, such as a named pipe or a device like /dev/stdout or /dev/null, does not work: the command tries to replace the target the way it replaces a regular file, and that either fails or clobbers the special file. Such targets should simply receive the bytes. Regular files should still be replaced atomically, with the old file left untouched on failure. Write errors should read the same wherever the tool writes files.

Today writeOutput handles "-" by writing to the stream and flushing it right away. For any other path it checks for a directory or a missing parent directory, then writes through QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target on commit. That is right for a regular file. For a FIFO or a character device it is wrong: the temporary file cannot be created in /dev, or the rename swaps the device node for a plain file, and a reader on the pipe never gets the bytes. The directory checks and the "previous file unchanged" message are built right here, so any other command that writes files probably phrases the same failures on its own.

I want to move the replacement logic into a small shared component. It replaces a regular file atomically, and for anything else it reports that the target is not a regular file. In that case the caller writes straight to the device. Its failures come back as one error type that I turn into a CliFailure carrying its message. That keeps the wording in one place, not split between the CLI and the shared code. Adding a FIFO check inside the QSaveFile path would keep the duplication and mix two jobs in one function.

For "-", I drop the immediate flush. Whether standard output accepted the bytes is only known when it is flushed, and that should happen once at the end of the run. The end-of-run code needs a look to confirm it flushes and reports failure. Tests should cover four cases: a regular file replaced with the old content intact on failure, a FIFO receiving the bytes, a directory target giving a clear error, and a missing parent directory.